The return-period graph can only draw T on a linear axis, and it quietly leaves out the last table row when working out the extents and the curves. Users want to be able to show return periods on a logarithmic T axis instead. On that axis every row stays in and the top reaches the largest observed, calculated or upper value. Ticks go at 1, 2, 5, 10 and so on, with labels that do not crowd together. Scaling should also stop writing into the data module's series. Today the calculated-against-observed graph swaps them in place, so the table no longer holds what was read.

Today ComputeGraphScales takes the data module and a GraphState by reference. It counts the rows that every series holds, capped at NrOfData, and takes the extents per graph type. Type 4 makes two passes and may set LastRowDropped. Type 5 is the awkward one. It overwrites SeriesA and SeriesD with the observed values and SeriesB with the calculated ones, inside dm itself. So after one scaling the module no longer holds the table as it was read. Scaling twice, or drawing another type afterwards, works on mangled data. PixelY only knows a linear mapping from YMin..YMax onto the 370-pixel plot.

I want scaling to be a pure function. It takes a GraphSeries that SeriesOf copies out of the module, trimmed to the common row count. It returns a ScaledGraph that holds the GraphState together with the series as drawn. Type 5 then does its swap on the copy. A tempting shortcut is to keep mutating dm and just add a log flag to GraphState. I don't take it, because the log option needs a third input anyway, a ScaleOptions with the plot size and logPeriod. The in-place swap is the part that makes repeated rendering fragile. Splitting the per-type extent rules into a helper driven by the graph-type row keeps the switch readable as options grow.

For the logarithmic axis, LogPeriodTop picks the least of 10, 20, 50, 100, 200, ... that is not below the maximum, capped at 1e9 so a huge value cannot run away. Y runs from 1 to that top and YFactor stays 1. The linear Y rules do not apply. No row is dropped here, because a log axis has room for the long last row. The upper limits count too, so the top covers the widest band. X keeps its linear rules. The option only means something for type 4, and the other types must ignore it.

LogPeriodTicks yields 1, 2, 5 per decade up to YMax. All of them are labelled when adjacent labels stand at least kLogLabelGap (14) pixels apart; otherwise only the powers of ten are. The tightest gap is between 1 and 2, log10(2) of a decade. With 3 decades that is about 37 pixels; with 9 it is about 12.4, below the gap. PixelY gets a log branch. Values at or below zero land far below the plot rather than producing NaN, just as PixelX already sends huge values off to the side.

The test fixture has to follow the new signature. Compute stores the ScaledGraph and copies its state into g, and SeriesOf(dm) feeds it. The type-5 swap test now reads the swapped values from scaled.series. It must also assert that dm's series are untouched: A stays 5, 6, 7, B stays 10, 50, 90 and D stays zeros.

The new tests should pin the following. First, LogPeriodTop at boundaries: exactly 10 and 20 stay put, 10.5 and 21 step up, 0.5 still gives 10, and 1e300 clamps to 1e9. Second, tick lists and labelled subsets for tops of 1000, 2000 and 1e9, with spot pixel values from the log formula, including 0 mapping to 420 plus a million. Third, a type-4 scenario where the linear graph drops the last row but the log graph keeps it. There the log graph should reach 50 from the upper limit 38 and show X as 25..125 in 4 divisions. Types 1, 2, 3 and 5 should ignore the option, and the default stays linear. The renderer's canvas code is being moved into its own unit alongside this, probably so the log ticks can be drawn from shared helpers. That still needs a look when wiring up the drawing.